When a conversion result replaces an existing file, the old version is simply lost, and the written file always gets the current time as its modification time. Users want the choice to keep a copy of the replaced file under its name plus a chosen suffix. They also want the result to carry a chosen modification time, for example the source's, so timestamp-based tools and sorting keep working. A failed backup must stop the replacement instead of losing data.

Today ResultFile::Commit resolves the write target, then truncates the mapped temporary file to `length`, sets its mode (the existing file's mode when replacing, otherwise posix::CreationMode()), and renames it over the target in one chained condition. If the rename fails with EXDEV, it falls back to ReplaceFileContent. Nothing keeps the replaced file, and the time is whatever the write left. I plan to pass a WriteExtras holding an optional modification time and a backup suffix. The mtime should be set on the descriptor before the rename, so the file never appears under its final name with the wrong time. The backup has to come after the temporary file is complete and right before the rename. That way a failure earlier in the write does not leave a backup behind.

To do this I split the chained condition into separate steps. If BackUpReplaced does not report kOk, I return its result directly, and the temporary file goes away with that result. The EXDEV fallback must forward the same extras, so ReplaceFileContent also needs to take them and WriteNewFile the modification time. The Windows side does the same using CopyFileW and SetFileTime. Tests should check four things: the mtime on both a new and a replaced target, a backup holding the old content, no backup when the suffix is empty, and that a failed backup leaves the target untouched.